Pricing a whole strike grid through the geometric smile model pays for a separate out-of-line vol call, and a separate logarithm, on every strike. We want the smile to be evaluable a block of strikes at a time, so that grid evaluation gets cheaper, with results unchanged from the scalar vol.

Today VolGeoSmile::vol is defined out of line in the source file. It takes the log of strike over spot, divides by the root of time, builds b from beta and sigma0, and returns the square root of the larger root of w² − b w − γx² = 0. The single std::log sits in the middle of the arithmetic, so a caller cannot batch the logs over many strikes. I split the formula at that call. One inline half gives the log argument, strike / spot. The other takes a ready log and finishes the formula. vol stays as their composition, defined inline in the header, which now needs <cmath>. The out-of-line definition goes away.

I keep the arithmetic in exactly the same order, including beta + beta and the grouping of the γx² term. That way a block path that feeds in logs computed elsewhere can match the scalar path bit for bit, as long as its log does. The Model side that does the blocking still needs a look. A test should check vol_from_log(c, log(log_arg(c, k))) against vol across a range of strikes, including the at-the-money strike where x is zero, and strikes far on either wing.